Several test fixtures each carry their own copy of the same loop for turning a list of stored resources into a "TYPE id, TYPE id" string. The copies could drift apart, and the repetition clutters the tests. Every fixture should produce that listing in one shared, identical way.

Today SpriteBuild::Contents walks fResources. It joins entries with ", " and builds each entry from the four bytes of r.type, high byte first, then a space and the decimal id. The Build fixture in the run-build tests does the same thing over Resources(). Keeping this formatting in two places means a change to one, such as a different separator, would quietly make their expected strings disagree. I want one helper in the shared testing namespace, next to testing::FindResource and testing::ReadObjectFile, that takes a vector of StoredResource. Both Contents methods then become one-line forwards. I'm keeping the Contents wrappers rather than inlining the call at every assertion, because existing expectations already call Contents().

The helper has to match the old output exactly. That means file order, no leading separator, an empty string for no resources, and type bytes cast straight to char, nonprintable bytes included. A small test on the helper should pin down the empty case, a single entry, and two entries joined by ", ". The existing Contents assertions then serve as the regression check.